Importing from another catalogue refuses a source whose folder chains run deeper than the limit, but that check runs only once, when the source is opened and before the user picks categories and volumes. If another program writes a deeper chain into the source while the selection window is open, the import goes ahead and copies folders the check never saw. The check should also hold for what the copy actually reads. A refused import should leave the target catalogue unchanged.

Today Import opens the source and calls CheckFolderDepth, which runs FolderLinks on sourceDB() and raises kMsgFoldersTooDeep when DeepestFolderChain exceeds pathlimits::kMaxFolderDepth. After that the user chooses in SelectFromSource, and the copy reads the source through gDB's connection as the attached schema kSource, inside the catalogue's transaction, while sourceRead holds the source's own workspace. Nothing checks again between the selection and the copy, so a change written to the source in that gap is copied without any check.

I keep the early check, because it spares the user a pointless selection. I add a second check once sourceRead is in place and before OpenRecordsets, run against the attached schema on *gDB->DB(). That makes it the first read of the copy's transaction, so it sees exactly what the copy will see. Repeating the check through source_'s own connection would not be enough, because that is a different read and the source could change again between the two. So CheckFolderDepth takes a database and a schema name, and FolderLinks gets a schema parameter, defaulting to "main", that it quotes into the query with jet::quoteName. The raise sits inside the existing rollback path, so presumably nothing stays in the target, but a test should prove that.

The test writes a chain deeper than kMaxFolderDepth into the source from a separate engine while the selection window is shown. It expects that write to succeed and the import to return false after one selection. It also expects exactly one box whose text says "tiefer als %1 Ebenen", and a target dump that is unchanged.